When a preview mask record describes a region larger than its picture, or one partly off it, the dashed frame and row separators in the outline are still drawn across the whole record. That writes pixels outside the sheet. The dashes should appear only where the sheet actually is, with the dash pattern keeping the same alignment as before, so such records preview without writing outside the image.

OutlineMask works out the scaled rectangle l, t, r, b and the frame and row sizes fw and fh. It then blends every second pixel along each inner separator. The vertical separators run y from t + 1 up to b, and the horizontal ones run x from l + 1 up to r. The separator x or y comes straight from m.R and Scale. Nothing is checked against sheet.Width() or sheet.Height(), so a record that reaches past its picture sends coordinates outside the sheet, including negative ones, into BlendPixel. Whether BlendPixel guards against that still needs a look, but I'd rather not depend on it.

I want to clip each dash loop to the sheet and not just clamp start and end to zero. Clamping the start would shift the dash phase, so I move a negative start up by an even amount. That lands on 0 or 1, keeping the parity that t + 1 or l + 1 would have had. The ends become min(b, height) and min(r, width). Separator positions grow with i and j, because fw and fh are positive. So once one lies at or past the sheet edge I can stop, and a negative one just draws nothing. Frame still gets the unclipped rectangle, and I should confirm it clips for itself. A test should cover records that overhang on the right or bottom, and ones with a negative origin. It should check that nothing is written out of bounds and that dash parity matches the unclipped pattern.